Several sources no longer match what the project's formatter produces. Running it rewrites the button model tests, the overflow error constructor, the form syntax count check and the picture writer. That makes any real edit to these files arrive buried in layout noise, and a formatting check cannot pass. I want these files brought in line with the formatter's current output, with no change in behaviour: every string, property name, expected value and test case stays exactly as it is. Then later diffs show only the changes that matter.

The button model tests were laid out by hand. The expected-property tables passed to testing::ExpectProperties are packed several pairs to a line. The PictureAssignmentMeasuresThePictureInPixels cases sit one to a line. The label string for each case breaks after "dpi, size ". Elsewhere, the OverflowError message and the FormSyntaxError text in ExpectCount wrap at earlier points than needed. WritePicture keeps each case label and its return on a single line. None of this is wrong code, but the formatter lays every one of these spots out differently. So each run produces churn in files nobody meant to touch.

The cause is the gap between the current formatter settings and the hand layout. The long string concatenations now fit better with the break moved or removed. Short case labels get their bodies on their own lines. The braced property lists end in a trailing comma, so the formatter puts one entry per line, indented deep under the opening of the ExpectProperties call. The Case table also ends in a trailing comma, yet its rows get packed two to a line where they fit. The row with the "238 hundredths of a mm at 120 dpi" comment keeps the comment on its own row.

I will accept the formatter's output as it is. I will not tune it by hand, and I will not wrap these regions in formatter-off guards. Guards would keep the compact tables I find easier to scan, but they spread exceptions that each need upkeep. Dropping the trailing commas would probably let the property lists bin-pack again, but that bends the content to please the tool. The deep indentation of the property lists looks odd, and the two-per-row Case table is less tidy than one per line. Still, one consistent rule is worth more than local taste, and nobody has to argue layout in review.

The part that needs care is that nothing changes except whitespace and line breaks. The Cyrillic text in the exception messages and the "&Старт" caption must come through byte for byte, along with the doubled backslashes in the sound paths. The order of the property pairs must stay the same, whether or not ExpectProperties cares about order. Each Case row must keep its five fields in sequence, and the inline comment must stay with the 120 dpi row. In WritePicture, the default branch still throws std::invalid_argument with the same message, and the None case still returns "empty".

The same formatting pass covers the other sources at once: the OverflowError constructor, ExpectCount and WritePicture. Splitting it would leave the tree half-formatted, and the next run would flag the rest. If other files in the project drift the same way, they probably belong in this pass too. That still needs a look.

No new test is needed, because behaviour must not move. The existing tests should pass untouched, with the same expected properties for NewInstance, for restoring an empty bag, and for the full Restore round trip. The picture measurement cases should give the same original and drawn sizes. The real check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison finds no difference in any token.